Tests that use the message box hook can only inspect a box after its answer has been given. They cannot check what state the program is in while the question would be on screen. An example is whether the batch change's database connection is already logging in at that moment. Tests need a way to look at that moment.

Right now MessageBoxHook::take picks the answer and appends the record. It uses the next queued answer, or NonDestructiveButton of the box's buttons if none is queued. After that the record is only reachable through records(), once the caller has moved on. For the batch-modify test I need to observe the connection count at the moment each "即将…" question is asked. That is when the change's connection should be logging in. So I want a callback that fires inside take before the answer is chosen. Polling records() afterwards cannot catch that moment.

I'm adding onAsked, which stores a std::function in a member. take calls it with the record only if it is set, so hooks that never set it behave as before. The callback gets a const reference and cannot alter the record or the answer. The test clears the callback after use by passing an empty function. The test should pin down that "No" leaves only the count question seen with a connection open and nothing changed. "Yes" should see both the count and group-count questions, and every connection should close afterwards.